The main window tests are harder to read than they should be. Many tests open with a block of cached widget pointers, such as a label, a line edit or a button, that are then used only once or twice, far from where they were declared. Every test file also includes the same Qt widget headers itself. I want each widget to be looked up by its object name where the test uses it, keeping a local only where it earns its place. The widget types that tests name should come from the shared test helper header, not be repeated in each file. Test behaviour must not change.

The tests reach into MainWindow through the `child<T>(w, "name")` helper. Many of them start by storing pointers: `lblStatus` and `lsvPlayerName` in `opensRostersAndSavedGames`, `txtPlayerName` and `cmdGotoEmpty` in the navigation test, `cboBowlingStyle`, `sldBatting1_6`, `txtName`, `TabStrip1`, `cmdExport`, `cmdCommentary`, and `cboPlayerName` in the companion and socket tests. Most of these are used once or twice. A reader has to scroll back to see which widget a name refers to, and the declaration block makes each test look like it depends on more setup than it does. Other lines in the same tests already call `child<...>` inline, so each test mixes two styles.

The fix I'm going with is to inline the lookup wherever a cached pointer is used only once or twice. I'll keep a local where the widget is used heavily in one test: `cboPlayerName` and `lsvPlayerName` in the navigation test, and `picFace` in the face-picture test. I'll also leave `lsvPlayerName` and `cmdImport` in the export test as locals and take another look at them, since most of their uses are further down. The other option the code suggests is the reverse: cache everything at the top for consistency. That makes the problem worse, because the declaration list grows and the object names move further from the assertions that matter. A lookup by object name is cheap in a test, so repeating it costs nothing meaningful.

A few edge cases need care. `QTRY_COMPARE` evaluates its expression again on each retry, so an inline `child<TabStrip>(w, "TabStrip1")->selectedTab()` inside it simply repeats the lookup. That is fine, and it is arguably more robust than holding a pointer. In `everyMenuAndTabHasItsOwnAccessKey` the lookup runs inside a nested loop, which is harmless at this size. In `failedLoadKeepsLaterTabsAndRefusesSave` and `editorsOfAnotherFileAreNeverSaved`, the lookup after a reload or a failed load must return the same widget the earlier call did. Since MainWindow probably keeps the same widgets and only clears or refills them, inlining shouldn't change what these tests check. It's still worth a careful read to confirm nothing is rebuilt.

The includes are the second part. This file pulls in QAction, QComboBox, QLabel, QLineEdit, QListWidget and QPushButton itself, and another test file includes QComboBox on its own. `child<T>` needs the complete type for the `T` that callers name. The shared test header, which probably declares `child`, is the natural place to provide those types. I'll have that header include the six widget headers and drop its QObject and QtGlobal includes. QObject should still come in through the widget headers, but I need to check that nothing in the header relied on QtGlobal directly. Then this file can drop its own copies and keep only QAbstractItemView, QApplication, QCheckBox, QMenu, QProcess, QtTest and the rest. The other test file can drop QComboBox too.

Anything else that includes the shared header now pulls in the widget headers as well. That costs some compile time but keeps one source for the types tests rely on. Files that use widgets outside this set, such as QCheckBox or QMenu, keep their own includes.

There is no new behaviour to test. What needs to hold is that every test in this file and the other one compiles without its removed includes, and that the assertions stay the same: same object names, same expected values, same order of actions. The right check is that the full test suite builds and passes unchanged.